Adjusting a large log is slower than it should be: each corrected temperature, and the line around it, is appended piece by piece to a growing byte array. Lines should be written straight into a buffer the caller already holds, and the text must still match asprintf("%.1f") exactly.

Today appendOneDecimal formats the value in a small local buffer and appends it to a QByteArray. The line adjuster appends the time stamp, the number, the third field and a newline the same way, and adjustLog feeds every line into one pending array. Reserving room up front does not help much, because each append still does its own size bookkeeping. I want the formatter to take a raw char pointer and return the end of what it wrote, with the caller supplying the space. That needs a published upper bound. The largest doubles have 309 digits before the point, so 320 covers the sign, the point and the tenth. The header then no longer needs QByteArray. The line writer, appendAdjustedLine (kept as a thin wrapper) and the adjustLog loop all move to pointer writing. The test helper builds its QByteArray from a stack buffer of that size.

Values of magnitude 1e15 or more, NaN and the infinities still go through QString::asprintf, and that output gets copied into the caller's buffer, so it has to stay within the bound. I am also rewriting the tenths rounding as integer arithmetic on the double's bits, which probably gives exact results without relying on long double or fma. Zero and subnormals give 0. Tests should compare the output with the toolkit's: exact ties such as -2.25, small negatives that print "-0.0", negative zero printing "0.0", values near 1e15, huge values, and NaN.